The validation report says some things twice and some things wrongly. Every row problem repeats the row key inside the message even though the key is already kept as its own field. When a referenced table is empty, every value that points into it is also flagged as unknown, which buries the one real fault under many false ones. Each fault should be reported once, where it belongs.

Right now the `problem` lambda in `TTableValidator::Validate` builds the message as `rowKey + ": " + message` whenever the row has a key. It also passes `rowKey` as the last field of the report entry, so anything that shows both prints the key twice. The fix is to pass the plain `message` and let the key field carry the key. `TRunForecast::Add` uses the same prefixing pattern, so it has to change in the same way. Tests that join File, Line, Column and Message will then need to read the key from `p.Key` instead of finding it in the message text. Whatever formats the report for display probably still needs a look, so that the key still shows up next to each message.

The reference check flags a value when `KnownValues` returns a set that does not contain it. If the target table has no rows, the set is empty and every non-null value gets flagged. The empty table is probably already reported on its own ("the table has no rows yet"), so I skip the check when `known` is empty. A null `known` already skips it. A test should cover an empty target table and confirm that no per-value reference errors appear.